The track grid is one large class: one observer interface carries row, cell and column changes, and it also carries colour, edit-state and sort notifications. Colours, editing state and sorting should become parts of the grid, each with its own notifications. Then each concern can be watched and tested apart. The Qt table model must keep sending precise signals for every one of these changes.

Today TrackGridModel inherits only TrackGridObserver. It overrides rowColourChanged, sortIndicatorChanged, appearanceChanged and editStateChanged from that one interface. The core grid is being split up. Colours move to an appearance part, edit state to an edit-state part and sort to a sort-state part. Their notices leave TrackGridObserver and go to GridAppearanceObserver, GridEditObserver and GridSortObserver. Once that happens, those four overrides no longer override anything and the class will not compile. I keep the model as one object that privately inherits all four observer interfaces. It stays a single adapter turning every notice into Qt signals, so I do not add helper objects per part. I regroup the declarations by interface: rowColourChanged and appearanceChanged together, then editStateChanged, then sortIndicatorChanged.

Inheriting the interfaces is not enough. The constructor probably has to register the model with grid_.appearance(), grid_.editState() and grid_.sortState() as well as the grid. The destructor has to remove it from all four, because observers are not owned. I still need to check the model's .cpp for that. A test should check that a colour, edit-state or sort change on a part reaches the model as the same dataChanged or header signals it produced before.